The helper types the dataset uses internally (key buffers, shared store, dataset registry) are still named with the "T" prefix, as if they were public classes. They need the same unprefixed names as the other internal types, with no change in behaviour. That keeps naming consistent and tells them apart from public classes like TArnoDataset.

In this file, PostEdit and SeekKeyText still name the key-buffer struct with the old "T"-prefixed spelling. PostEdit binds a const reference to keys_[kkIndex] to check whether an edited record keeps its sort order. SeekKeyText takes a reference from ResolveKeyBuffer(kkLocate, uniqueFieldNames_) and stores its address in currentKey_. The type is being renamed from TArnoKeyBuffer to ArnoKeyBuffer, so these references must use the new name or the file will not compile. It is a pure spelling change: the reference kinds and constness stay the same, and so does the logic around them.

The same rename reaches other places. ResolveAllKeys and FreeKeyBuffers loop over keys_ with it. MakeStore and LoadStoreFromStream use ArnoSharedStore, and AssignDatabase takes an ArnoDatasetRegistry. The declarations, and the header that holds keys_, currentKey_ and ResolveKeyBuffer's return type, probably need renaming too, so I'll search the whole project for any leftover uses. No new test is needed. Building cleanly and passing the existing tests is enough.